Clients that drive transactions and output parameters through this server fail today. A stored-procedure style batch that writes `SET @result = ...` is rejected with "Must declare the scalar variable", even when the variable is a declared output parameter. `BEGIN TRAN name`, `COMMIT TRAN name`, `ROLLBACK WORK` and `SAVE TRAN name` do not parse. `SET XACT_ABORT ON` is accepted but has no effect. Applications and drivers emit these forms routinely. They should parse and reach execution with the information needed (variable, value, transaction or savepoint name, the XACT_ABORT setting), so that real transactional code runs unchanged.

Right now `setStatement` rejects any `SET` followed by a variable token with error 137, whatever the variable is. That leaves a batch no way to give an output parameter its value. The option branch records only `nocount` as a flag-carrying kind. Every other harmless ON/OFF option, `xact_abort` among them if it passes the harmless check, falls through with the default kind, so the executor never learns about it. `transactionStatement` recognises `BEGIN TRAN`/`TRANSACTION`, then `COMMIT` or `ROLLBACK` with an optional `TRAN`/`TRANSACTION`, and nothing else. A name after the keyword is left for the next statement to trip over, `WORK` is not consumed, and `SAVE` has no branch at all.

For `SET @x = expr` I take the variable and check it against `schema.variable`. I skip the check when `dryRun` is set, since a dry parse may not know the parameters yet. Then I require `=`, parse an expression, and emit a new `SetVariable` kind with the variable in `name` and `SELECT <expr>` in `sql`. The executor can then run it as a one-value query. That reuses the existing expression translation instead of inventing an assignment form in SQLite. For `xact_abort` I share the `nocount` path and give it its own `SetXactAbort` kind with `flag`. Along with this, the `TranslatedStatement` kind enum and its comments need the new kinds. `save` has to join the statement-start words, `next()` has to route `save` here, and the executor has to act on all of it.

Names after the transaction keywords get one helper. It returns empty at the end of input, at `;`, at a word that starts a statement, or at `else`, so that `IF ... COMMIT ELSE ...` still works. Otherwise it accepts a plain or quoted name and raises a syntax error for anything else. `WORK` is accepted only when no `TRAN`/`TRANSACTION` keyword came first, and it is consumed rather than taken as a name. `SAVE` must be followed by `TRAN`/`TRANSACTION` and a name, because a savepoint with no name means nothing. I use a syntax error for both cases, as the other branches do.

Tests should cover these cases. `SET @out = 1 + 2` on a declared parameter yields `SetVariable` with the right name and a `SELECT` of the value. An undeclared variable still gives 137 outside a dry run. `SET XACT_ABORT ON`/`OFF` carries the flag. `BEGIN TRAN t1`, `COMMIT TRANSACTION [t1]`, `ROLLBACK WORK` and `COMMIT` followed by `;` or by another statement produce the expected names, empty where none is given. `SAVE TRAN sp` is accepted, while a bare `SAVE TRAN` and `SAVE sp` are syntax errors. A transaction statement inside `IF ... ELSE` still parses.